When the server throws a tile on behalf of our own chair right after a claim, because the clock ran out or the server is playing the chair, the shared mahjong table treats it as the echo of our own throw and ignores it. The tile shows up nowhere on the table and stays in the hand, so the hand no longer matches the server's. One game already works around this on its own. Every game built on the shared table should handle it: the tile leaves the hand and is shown as thrown. True echoes, and tiles the hand does not hold, should still change nothing.

Today CMJMainGame2::OnNotifyCardThrown returns early when the client is playing, the seat is kOwnSeat and HasCaughtCard(kOwnSeat) is false. It assumes such a record can only be the echo of a throw we already made locally. After a claim, though, the hand holds thirteen tiles and no drawn tile, so a throw the server makes for us also meets that condition and is dropped. The tile never leaves the hand. The xueliu CMyGame already works around this with an override that first moves the tile into the drawn slot and then calls the base handler. I want that logic in the base handler so every game gets it, and then I can delete the override. After that, CMyGame probably no longer needs the Record.h include.

Inside the existing early-return branch I tell the two cases apart. If thrown[kOwnSeat] already shows the same tile, or FindTileSlot(kOwnSeat, tile) is negative, it is an echo or a tile we don't hold, so I return as before. Otherwise I call TakeTileFromHand, set the tile's index to kDrawnSlot and place it in hands[kOwnSeat][kDrawnSlot]. The regular throw path below then takes it, as it does for a drawn tile. If TakeTileFromHand returns null, I return without touching anything. Doing it here rather than in each game's override keeps one code path, and the override's own length and look-on checks become redundant.

The test should build the post-claim state: remove a tile so the hand has thirteen and no caught card. It then sends a throw record for our chair. It should check that thrown[kOwnSeat] shows that tile, the hand has twelve tiles and the tile's slot is gone. Sending the same record again, and one with a tile id the hand lacks, must leave hands unchanged, and nothing should be misfiled.